Each user's report file is named by joining the company folder, "Rpt", the user ID and ".rpt". If a Staff table is damaged or converted and holds an ID with a path separator, ".." or a control character, the report ends up outside the company folder. Such an ID should name no report file at all.

Today the report file name is built by joining CompanyFolder, "Rpt", CurrentUserID and ".rpt" with no check. TPreviewForm::PreviewFileName is documented that way, and GlWindow::BtnCalcClick builds the same string again by hand. An ID like "x/../../escaped" or one holding a newline therefore reaches the file system as it is. I want one shared check on whether a user ID can name a file. It refuses an empty ID, one longer than EMPNUMBER's 20 bytes, one containing "..", control characters or any of the characters /\:*?"<>|. The payment work table can then use the same check. I am not going to clean bad IDs into something usable, because two IDs could clean down to the same name.

PreviewFileName returns an empty QString when the ID is refused, and GlWindow calls it rather than building the name itself. The callers probably need a look to see how they handle an empty name. In this test I pin down that "7" and "J.SMITH" map to CompanyFolder plus "Rpt<id>.rpt", and that "x/../../escaped" and "x\ny" give an empty string.